Exporting after an import misbehaves in two places. The pass that clears re-exported meta events from the tempo track fully decodes every meta event just to learn where it belongs. That decoding can run fill steps meant only for the import, and it reads payloads without first checking that they are long enough to hold a type byte. Separately, plain meta events are written straight into the track for their channel, bypassing the track choice the other message writers now use. Subclasses such as the pattern sequence therefore receive them in the wrong track. Both should follow the import's placement without side effects.

Today `removeReexportedTempoMetas` builds a `TrackEventDecoder` with a silent print callback. For each meta event on the tempo track, unless `allMetas` is set, it calls `decode(time, type, payload, size)` and checks whether the resulting track is `TreeTrack::First`. Only that placement matters, yet `decode` does the whole job. That probably includes the fill operations the import relies on, which should not run during export cleanup. It also parses a payload whose only guard is `payload != nullptr`. The placement depends solely on the meta type. So I want a static lookup on the decoder, `metaPlacement`, that walks `kMetaKinds` and returns the kind's track. For an unknown type it returns `First`, the same answer `decodeMeta()` gives. The cleanup then reads just the first payload byte as the type, and only after checking `size >= offsetof(MIDIMetaEvent, data)` so the header is known to be there. That needs `<cstddef>`. The decoder instance disappears, and the `allMetas` path is unchanged.

The second issue is routing. The channel writers now send messages through `messageTrack(event, index)` instead of `getTrack`. That lets a subclass whose saved content is not the tree, like `MIDIPatternSequence`, pick the platform track itself. The raw branch of `eventsToMusicTrack` handles plain `MetaEvent`s and still calls `getTrack(meta->channel)` directly, so it would skip that choice. Switching it to `messageTrack(*meta, channel)` keeps the error line "Die Spur ist undefiniert." for a null track. I'm not touching the `MetaUnknownEvent` branch here.

Tests should pin down several behaviours. An import followed by an export leaves exactly one copy of each tempo-track meta event whose kind is placed on the first track. Meta events placed elsewhere survive unless `allMetas` is set. A meta event with an unknown type is treated as first-track and removed. A truncated payload shorter than the header is skipped rather than read. Nothing that only the import fills changes during this cleanup. For a pattern sequence, a plain meta event should end up in the track its `messageTrack` override returns.